The updater test that checks a silent endpoint or a stalled download still fails cleanly can hang forever. The local server takes the request and deliberately never answers, so if the updater's own "nothing arrived" timeout ever fails to fire, the test never returns and the whole suite stalls with no hint of which check broke. I want this test to stay bounded: if the check or the download has not ended within the usual fixture wait, it should be reported as a failure with a clear message, and the test should still finish instead of hanging.

Today both halves of the test run through `blocking_await`, first on `check()` against the stalled `/api/app.php` endpoint and then on `download()` of the update. The `stalled` LoopbackServer's handler holds each request open, so the only way either call ends is the updater deciding on its own that nothing is coming. `blocking_await` waits without any limit. If that updater behaviour regresses, the test blocks indefinitely rather than failing, and that is the exact behaviour it exists to catch.

I'll add a small helper next to the test. It starts the awaitable with `spawn_detached`, hands the result back through a shared `std::promise`, and waits on the future for `tivenza::fixtures::kWaitTimeout`. If the future is not ready by then, it records the problem with `ADD_FAILURE`, giving the message that it is still waiting on a peer that sends nothing, and calls `stop()` on the peer so the held request is released. Even after a timeout it still calls `result.get()` rather than returning early. The download's progress and finish callbacks capture `received` and `finished` by reference, and the task uses the updater, so abandoning a running coroutine would leave it touching dead locals. Letting the peer go makes the task end, and only then does the test read the result. The promise sits in a `shared_ptr` so it outlives whichever side finishes last.

It is worth checking that `LoopbackServer::stop()` really unblocks a handler that is still running, which the stalled handler probably depends on. Otherwise `get()` would just move the hang. Both call sites pass `stalled` as the peer. The existing assertions on the error prefixes, `received` being 10, and `finished` stay as they are. In the normal case the helper should be invisible. On a timeout, the test should report a failure and still terminate.